With a global rotation set, step-and-repeat structures that are written as one referenced structure come out wrong. Their contents are turned, and then the reference turns them again. The run's box also misses where the turned copies really land. Flash blocks are named per layer for some apertures, so a reference from another layer does not find the one block. Rotated, repeated artwork should land where the expanded copies would, with a correct box.

Today `RotateGlobal` always applies `g_rotation_cos`/`g_rotation_sin`, so points inside a repeat structure are already turned before the structure's reference carries the angle too. My plan is a hold state in `TranslateState`. While a repeat structure is being written, `RotateGlobal` leaves points alone and the reference does the turning. `RotateAlways` keeps the unconditional rotation for the places that still need it, such as the extents corners. Flash blocks are built turned already, so a flash reference inside a held structure has to carry minus the rotation; `HeldRotationAngle` gives that, and 0 otherwise. The reference writers drop angles below 0.01 degrees, so holding only makes sense when `RotationCarried` is true. Otherwise a tiny rotation would simply be lost, and in that case points keep being rotated directly.

`UpdateExtents` has to turn the box corners while the rotation is held, because the reference turns the box. It must also stop adding the farthest-copy offset when copies are written one by one. `MakeFlashBlockName` currently appends `_%02d` with `g_block_layer` for keys outside 0 to 999. It should instead give one name per aperture for the whole run, which probably needs a run-wide assignment elsewhere. Tests should cover:
- a non-quarter rotation with step-and-repeat, against the expanded result;
- a rotation under 0.01 degrees;
- two layers referencing the same flash block;
- the run box under rotation.